Today, once a first-time user finishes setup, builds the airport list, searches and takes over an airport, the program shows "The connection dialog is not built yet, so the program ends here." and quits. Taking over an airport should instead open the connection dialog, so the user can go on to find and join a multiplayer session. The first-run flow should keep the program running.

Right now AppWindows::AirportTaken only informs the user that the connection dialog is missing and then calls EndProgram. The first-run test pins down exactly that: the last message text and ended() being true. I am wiring in the real flow. AirportTaken opens the connection dialog. If the main window is already open (state_.mainWindowOpen is kTrue16 and main_ exists), it calls main_->AirportChanged() instead. The connection dialog needs a session service and a timer clock. So AppWindows takes a SessionService& and a const TimerClock& in its constructor, and every caller has to pass them. That means main, which gets a DirectPlaySession, and this test, which uses an InMemorySession and a TimerClock. There may be other tests that construct AppWindows, and they still need a look.

A window that hands over is still inside its own event handler. So I am pulling the existing release-then-deleteLater idiom into a Retire helper and using it for the splash, airport, connection and main windows. Otherwise each caller would repeat the same null check. In the first-run test I want to assert three things after the takeover: connectionDialog() is non-null, it is visible, and ended() is false. That pins down that the program no longer quits at that point.